The nested ternaries in PushText that work out a UTF-8 sequence's length and initial code-point bits are each packed onto one long line. They are hard to read and do not match the project's formatter output. Reflow them so each condition and result is easy to scan, with no change in behaviour.

In PushText, each lead byte is classified by one chained conditional that yields 1, 2, 3, 4, or 0 for an invalid lead. A second chain masks the lead with 0x1F, 0x0F, or 0x07, or takes it whole for ASCII. Both chains sit on single very long lines, so it is hard to check each shift and mask against its length. The formatter probably wants chained conditionals broken one arm per line, with the question marks and final results aligned. The other file's ternary in SecondsToTicks is also being realigned, which points to a formatting pass rather than a logic fix.

I keep the ternaries and only reflow them. Rewriting them as a switch or a lookup would go beyond a formatting change and could alter behaviour. The expressions must stay exactly the same: the same comparisons and masks, and the zero length that makes valid false. Because nothing semantic changes, the existing decoding tests should pass untouched. A re-run of the formatter should leave these lines stable.